The repaint tests check how many marks and segments are drawn when every point is placed, and they spot-check a few entries. They do not check that each line sits on the right points. A segment wired to the wrong landmark, two structures drawn in swapped order, or a mark drawn in the wrong place would still pass. I want a test that walks the full repaint output in drawing order and confirms that every mark and segment sits at its own coordinates, and that nothing extra is drawn after the last item.

RepaintLines turns a TracingRecord and a View into a flat vector of DisplayLine. The existing test EveryPointPlacedDraws27MarksAnd15Segments covers the case where every point is placed, but mostly by count, plus a direct look at an entry such as occlusal[8]. Counts can't catch a segment joining Nasion to the wrong point. They also can't catch two structures emitted out of order, because the total stays the same. I want one test that states the whole expected sequence explicitly.

To make a mix-up visible, each landmark needs a distinct, predictable position. I place landmark l at (100k, 50k + 7), with k = IndexOf(l) + 1. Every landmark then lands somewhere different, and no two share an x or a y. All positions are positive, so none falls on or beyond the top or left edge that the neighbouring test treats as unplaced. I still need to check that the largest coordinates fit inside the default picture, so that no point is dropped at the right or bottom. The scale runs from (10, 20) to (30, 20). View{1, 0, 0} maps picture units to display units one to one, so the expected values are the raw coordinates.

I write the expectation as a table of items in drawing order, each with a name for failure messages. An item is either a mark at a point or a segment between two points. The order is: scale marks then the scale bar; then each structure's marks followed by its segment; then the occlusal line; then the lip marks, which have no segment, before the nose tip and soft pogonion with their segment. The occlusal line runs from the midpoint of the two incisor crowns to the midpoint of the two molar distals. I compute each midpoint as a/2 + b/2. With these coordinates every value is an exact half, so the float conversion in DisplayLine is exact whichever way the code averages. That keeps equality comparison valid without a tolerance.

A mark is two strokes forming an X that reaches 50 display units each way. The first stroke goes from (x+50, y+50) to (x−50, y−50), the second from (x+50, y−50) to (x−50, y+50). Checking both strokes pins the mark's shape as well as its centre. If the mark size or stroke order changes on purpose later, this test has to follow.

I consume the output through a small cursor that returns an optional. If the code draws too few lines, the comparisons fail against nullopt instead of indexing past the end. If it draws too many, a final check that the cursor reached the end of the vector reports the leftover lines. Each expectation streams the item name, plus "first stroke" or "second stroke" for marks, so a failure points straight at the structure that went wrong.

This should only need the test itself. I add it next to the existing counting test rather than replacing that test, since the count test still states the headline numbers compactly. If the new test fails against today's code, the failure shows exactly where the drawing order or wiring differs from what I expect. I would then look at the repaint code before deciding which side is wrong.